The Qt and Win32 front ends each keep their own record of the forms the application owns: which one is the main form, which windows were hidden when the program was minimised, and in what order forms are hidden and destroyed at shutdown. Because the rules are duplicated, the two can drift apart, and none of it can be tested without a window system. I want one shared, testable set of rules used by both front ends.

The Qt application header keeps a QPointer mainForm_, a vector of OwnedForm entries (a QPointer plus a forgetReference callback), and a separate hiddenWithMain_ list. CreateForm treats the first form as the main one by checking whether mainForm_ is null, and it parents later forms to it. The Win32 side has the same three members, except that it holds unique_ptr entries and a raw Form* for the main form. Its shutdown hides every form, then destroys them newest first and calls each forgetReference. Minimise and restore keep track of which visible windows were hidden.

I will move all of that into a common template over the window type and the holder type: QPointer for Qt, unique_ptr for Win32. The platform-specific steps, such as testing visibility, hiding, showing and resetting the holder, are passed in as callables, so the ordering lives in one place. In this header MainForm() and CreateForm then ask forms_.Main() in place of mainForm_. Adopt and FollowMainWindowState in the Qt source file still need to be moved over. A test must cover several things: that the first adopted window is the main one; that a repeated minimise or restore notice hides or shows nothing more; that only windows that were on screen come back; and that shutdown hides every window first, then destroys them newest first, with each forget following its own destroy.